`ferrolux deembed` holds the whole sweep twice over. It builds a complete list of antenna-end points before writing anything, and for `--s1p` it also assembles the whole Touchstone file as one string. A sweep of a million points therefore costs two or three copies of itself in memory before the first line reaches the output. The command should keep only the readings it was given, work out each antenna-end point when a writer needs it, and write the `--s1p` file line by line. The table, CSV, JSON, chart and `--s1p` output must not change in content.

Today `Deembed` walks the shack sweep and fills a `std::vector<DeembedPoint>`. For each point it builds the line model, `LineTransfer`, the antenna impedance (with the exact-open limit `AntennaBehindAnOpen`), passivity, both SWRs and the losses. Every writer takes that vector. `AntennaSweepText` returns the whole Touchstone file as a `std::string`, which `RunDeembed` hands to `WriteFileAtomically`. `WriteTouchstone` also builds its text as one string. So for a long sweep the readings, the computed list and the file text are all in memory at once. That second and third copy is what I want to remove.

I plan to replace the list with `DeembeddedSweep`. It owns the shack `Sweep` and a `FeedLine` built once, and its `operator[]` works out one `LinePoint` on demand. `Size()` and a `FirstFrom(mhz)` lower-bound search give `SwrAt` what `std::lower_bound` gave it before. The per-point arithmetic moves behind `model/deembedding.hpp`, so the CLI header stops pulling in `line_model.hpp` and `DeembedPoint` goes away in favour of `LinePoint`.

The code suggests two other routes. I could keep the vector and only stream the text, but that still holds a second list the size of the sweep. I could also inline the computation in each writer, but that copies the exact-open special case into five places. With a lazy view I write that logic once. The cost is that a point read twice is computed twice: `SwrAt` reads two neighbours per chart sample, and chart curves re-read as they are drawn. That is cheap next to the memory it saves. It does mean the chart's curves refer to the sweep, so `DeembedChart` has to say that `points` must outlive the chart.

For `--s1p` I plan a `WriteAntennaSweep(std::ostream&, line, points)`. It sits on a new `WriteTouchstone` overload that takes a count and a point callback. The existing string-returning `WriteTouchstone` becomes a wrapper over it. `RunDeembed` then passes `WriteFileAtomically` a lambda that writes into the file stream. Whether `WriteFileAtomically` already accepts a writer callback, and still leaves no partial file when a write fails, needs a look, because the "whole or absent" promise depends on it.

Some edge cases must survive the move. An exact open (S = 1+j0) arrives as an infinite real part and must still take the coth limit, not come out as nan. The comment line still has to pass through `TerminalText`, so a catalog name holding a newline or an ESC cannot inject a second option line. `FirstFrom` must return `Size()` when no point is at or above the frequency. `SwrAt` must still give NAN before the first point unless the frequency matches it exactly.

The test changes in this file are mostly mechanical. The exact-open test builds a `DeembeddedSweep`, writes it through `WriteAntennaSweep` into an `ostringstream` and reads it back. The renamed `WriteAntennaSweep` test still checks that there is no ESC, that the text starts with a single `# MHz S RI R 50` line and the antenna-end comment, and that it has exactly four newlines. The scikit-rf round trip, which checks that the embedded RLC and 35−j20 loads come back to within 1e-6 relative, tests the line arithmetic rather than the CLI. It probably belongs with the de-embedding model's tests, so it leaves this file and takes `<functional>` and `<numbers>` with it. I need to confirm it lands there and is not simply lost.